Opening a differential archive today shows only what that archive itself holds, not what the backup actually contains. The listing should show the full archive's items with the differential archive's changes applied. Changed and new items replace or add, removed items and folders drop out, and profiles kept elsewhere come from the differential archive alone. Otherwise browsing a differential backup is misleading.

Right now an ArchiveEntry carries path, folder, size and modified time, and ReadArchiveListing reads only those keys. A differential archive's listing from 7-Zip also says "Anti = +" for items it removes, and that gets lost. So the listing of a differential archive cannot be combined with its full archive's listing. I'll record the anti flag on each entry and add an overlay in this header. Its rules: an entry in `changes` hides the base entry of the same path, and anti-marked entries are then dropped. An anti-marked folder also hides everything below it in the base, even files its marks do not name.

Entries below `replaced_whole` come only from `changes`, because profiles kept elsewhere are stored in the differential archive whole. Paths compare case-insensitively, as Windows compares names, so the "t\Z" base entry is replaced by "T\z". Extraction also has to change: extract from the full archive first, without the elsewhere parts, then from the differential one. The day of a differential archive is parsed at its mark. A test should pin down the parsed anti flags, the case folding, the removal of the whole folder, the replaced sizes, and the resulting order: base survivors first, then the changes.